A hub URL whose scheme is written in capitals or mixed case, such as "HTTP://h/hub" or "hTTpS://h/hub", is rejected with "must use http or https". URL schemes are case-insensitive, so these should be accepted just like their lowercase forms. Secure detection and the default port should also work for them.

Parse copies view.scheme() into a std::string and compares it exactly against "https", "wss", "http" and "ws". The scheme text keeps whatever case the caller typed, so "HTTP" or "Wss" matches none of the four and falls into the throw. The fix I want is to compare on boost's scheme_id() and its boost::urls::scheme enum instead of lowercasing the string myself. That needs the scheme header, and it keeps the same four-way split: https and wss set Secure, and http and ws pass. An unknown scheme like "HTTPX" or "ftp" still maps to something other than those four and throws.

Tests should cover mixed-case http, https and wss. Each should give the right Secure flag and port. "Http://h/hub" should give a Display of "http://h/hub/negotiate", which pins the scheme as lowercase in output. I need to check that whatever builds Display doesn't echo the raw scheme text. Finally, "HTTPX://h/hub" should throw.